When a stroke starts or its windows scroll, every row that enters the windows is decoded across the whole window span, spanLeft to spanRight, before any dab touches it. On a wide window a small dab pays to decode pixels it never reaches. Entering a row should cost nothing. A dab should decode only what it covers, so that its cost follows its footprint and not the window's width.

Right now LoadWindows calls ReadSpanAt for every windowed buffer over spanLeft..spanRight for each layer row in the windows. ScrollWindows reads the entering rows over that same span. Leaving is already cheap, because PutSpan re-encodes only the dirty columns. Entering is the part that scales with the window. I want rows to enter undecoded and get decoded lazily. That needs per-row bookkeeping in Binding of which columns are already decoded, kept the same for every window because the windows are always read together. So I'm adding heldFrom/heldTo next to dirtyFrom/dirtyTo, with heldFrom >= heldTo meaning nothing is held.

A hold call in Sweep and SampleBlend, made before rows are touched, grows the held interval. Since the held set stays one contiguous range, a gap never needs tracking. Each decode walks the row's codes, so I'll read a margin beyond the request, clamped to the window's columns, so that dabs moving along a row rarely decode again. Edge cases: rows outside the layer are still zeroed, and held state must be reset when a row enters. ScrollWindows needs the same reset for entering rows and probably still needs a look. Tests should check that painted results and stored rows match full decoding for dabs moving left, moving right, and crossing scrolls.